The screens container still names its windows by number (form019, form010, form002, form003, help028 and so on), so the tests and the code read as a puzzle. Worse, state that several screens share sits on whichever form happened to write it first: the stencil and whether one was made live on the options screen, and the result thumbnail on the printing screen. Other screens and the tests have to reach into those forms to get at it. I want the windows given names that say what they are, and the shared work-in-progress kept in one place that every screen reads. Behaviour must not change.

Today the options-screen tests check navigation against numbered members. Going back from options is expected to show form019, which is the channels screen. PREVIEW is expected to show form010, the preview viewer. HELP opens help028. The test for NEXT first shows form002 and form003, the source and result viewers, and then expects both to be hidden when a stencil is made. For data, that same test reads options()->stencil before composing. Afterwards it checks options()->stencilMade and compares printing()->resultThumbnail with the channels' previous "after" picture. So the test knows which form happens to own each piece of state.

Two things cause this. The first is naming: a number says nothing about the window, so every reader has to look up what form019 is. The second is ownership: the stencil, the stencilMade flag and the result thumbnail are products of the workflow, not of the options or printing window. Keeping them on those forms means one screen writes into another and tests poke at form internals. The sibling screens have the same problem. The colour-matching page lives on the matching form, and the separation copy and its backup live on form021. Separation requests are counted through a spin edit on that screen.

I could keep the numbered members and just add descriptive aliases, or give each form accessor methods for its data. Aliases would leave two names for every window and fix nothing about where the state lives. Accessors on forms would still tie each consumer to a particular window. Moving the shared pictures and flags into a single workflow object on the screens container fixes the cause. Screens then become views over that state, and the tests can check outcomes without knowing which form computed them. The form classes keep their type names (TForm019, TForm021, TForm024). Only the members that hold them get meaningful names, so the rename reaches no further than it has to.

In this file the assertions themselves stay the same. Only where they read from changes. The expected stencil is still taken before toOptions and compared only when createStencil is chosen. Otherwise the source picture must equal the design. The stencil and result thumbnails must still be visible according to createStencil and printResult. The channel masks and the "after" picture must still survive BACK unchanged. I need to make sure the shared stencil is not cleared when the options screen reopens. The test captures it first and then expects the composed stencil to match it. The masked checkbox must also still reset each time the screen shows, since that is form-local state and should stay on the form.

Other tests must move in step. The colour-matching tests should read the page from the workflow, and the chart window gets a proper name. The enhance tests should use the workflow's separation copy and backup. They can no longer read the spin edit to count separations, so they need a way to observe each separation the workflow runs. The colour-route test can no longer call setUndoVisible on the channels screen to mimic an old project. It should mark the project as reopened on the workflow instead. Anything else that still names the numbered members probably needs a look as well.

The tests should pin down that moving the state changes no behaviour. Navigation must land on the same windows under their new names. NEXT must leave the stencil, stencilMade and the result thumbnail in the workflow with exactly the values the options and printing forms held before. PREVIEW must still produce the masking preview with the clear key in the corner and leave the source untouched.